Decoding a tagged PDF costs too much on pages that contain artifacts. Today, if a page has any marked content flagged as an artifact, both the image appearance scan and the vector-path artifact scan run, even when the artifact covers only text and none of the page's images or paths. Those scans are expensive and give an empty result in that case. Each scan should run only when its own kind of content can actually contain an artifact. Filtering of image and vector artifacts must stay exactly as it is now.

Right now `has_artifact_content` asks one question per page: does any entry in `content.marked_contents` have `artifact` set? Both `append_page_images` and the path branch in `PdfDecoder::decode` use that answer to decide whether to call `artifact_image::scan_page_image_appearances` or `paths::scan_page_artifact_paths`. So one artifact-marked span of text, such as a running header, is enough to start both content scans. Each scan can only find images or paths inside an artifact, so when none of the page's images or paths were painted there, the work is wasted.

I'll make the check depend on the records each scan cares about. It will be a small template, `any_in_artifact`, over the record vector. For each record it looks up `content.marked_content_of(record.marked_content)` and tests whether that marked content exists and is an artifact. Images pass `content.images` and paths pass `content->paths`. This relies on both record types exposing a `marked_content` handle, which still needs checking. A null result means the record sits outside any marked content, and the check treats that as not an artifact. For images, alt texts still force the scan on their own, so that path stays the same. I chose one template over two hand-written loops so the two scans share the same rule.

The tagged fixture test should confirm that vector and image artifacts are still filtered. The header rule, the page background and the header logo must be gone, with the exact FilteredArtifact and SuspectedArtifact warnings. The benchmark switches to processor time so the speed gain is easier to measure.